Several frontend test files build the same virtual "test pad" by hand. They also each carry their own copies of the game ROM path, ROM loading and run-to-frame logic. These copies drift apart and make new windowed tests harder to write. The setup should be shared so every test gets the same gamepad and game.

In the FrontendEvents test that checks the first gamepad is kept until it is removed, I fill in an SDL_VirtualJoystickDesc field by field. The type is gamepad, the axis and button counts are the full SDL gamepad counts, and the name is "test pad". I then call SDL_AttachVirtualJoystick twice with it. The menu window tests probably want the same pad, and they already keep their own game_path and run_to_frame code. I am moving all of this into the shared frontend test header beside frontend_temp_path, so the menu tests and this one call the same helpers.

For this test, each attach becomes a call to frontend_attach_test_pad. It returns the joystick ID, or 0 when SDL refuses, so the existing ASSERT_NE checks against 0 and the SDL_GetError messages still work unchanged. Because the helper builds a fresh desc on every call, the test no longer reuses one desc for both attaches; each pad is set up the same way. The test must still show that the first pad stays active after the second one arrives.